Building MQTT bridge routes is still tied to the semiring-templated compiled model. Every semiring needs its own explicit instantiation and matching extern declaration, and the bridge header must pull in the compiled-language header. Meanwhile the rest of the code is moving to a non-templated model handle that exposes a compiled program. I want route building to take that handle directly and read sources and targets from its program. The routes it produces must not change: the same topics, payload shapes, writers and order. Deduplication by channel must also stay the same.

Today bridge_routes is a template over Semiring S and takes CompiledFenlo<S>&. It walks three lists on model.model: sources, categorical_sources and targets, keyed by topic. Typed sources come first and categorical ones second. A shared routed set keeps only the first source per channel, so a categorical source is routed only when no typed source has claimed its channel. Targets are deduplicated in a separate published set. Because the function is a template, the source file ends with a FENLO_FOR_EACH_SEMIRING explicit-instantiation block, and the header has the matching extern declarations.

The surrounding code is being reshaped around a non-templated Model, which offers make_writer and make_categorical_writer and a program(). In that program, sources are ProgramSource entries with channel, kind and categories, and targets are ProgramTarget entries with channel. Keeping the template would force callers to recover the concrete CompiledFenlo<S>, and it keeps the per-semiring boilerplate alive. So I make bridge_routes a plain function over Model&. I drop both macro blocks and swap the header's include of the compiled-language header for the model one.

The subtle part is that typed and categorical sources now share a single program.sources list, told apart by kind == DataType::Categorical. I could handle them in one interleaved loop. That would change which source wins a channel and the order of routes.sources, which the header comment promises is declaration order, typed before categorical. Instead I keep two passes over the same list. The first pass skips categorical kinds and the second takes only them. The shared routed set then preserves the rule that a categorical source is routed only when its channel is still free. Typed payload shapes take source.kind in place of dtype. Categorical shapes keep DataType::Categorical with source.categories. The writer wrapping into TypedWriter is unchanged.

The lock note in the header ("model's lock held; takes the circuit's") still needs a look against how Model's make_writer acquires locks. Any caller that passes a CompiledFenlo<S> must now pass the Model handle. I should also check that program() lists each source exactly as the old model lists did. Duplicate channels and order matter here, and that depends on how the program is built.

Tests should pin down several things. A channel declared both typed and categorical must get a single typed route. A categorical-only channel must get a Categorical shape carrying its categories. Duplicate target channels must collapse to one route. Routes must come out in declaration order, typed before categorical. Finally, a channel with no valid topic under the prefix must still surface the value error from mqtt_topic.